When I press Cancel during a movie export and leave the "cancel?" question open, the export can finish behind it and overwrite the movie that was already there. Answering yes afterwards then comes too late. While the question is open, the old movie should stay untouched. A yes should keep it, and a no should let the new movie replace it.

Today the status dialog's BtnCancelClick runs the question and only calls SetCancelled(true) after a yes. While the question is modal, the render thread keeps going. Its last step, PutMovieInPlace, polls the cancel flag once through SyncCheckCancel and then renames the partial movie over the user's file. The flag is still false at that point, so the old movie is lost even if the user then says yes. I want the export side to be able to ask the status object to hold it before that rename. The dialog records that a question is open. If one is, it keeps the release callback, emits movieHeld, and calls the callback after the answer. That happens after SetCancelled on a yes, and also when the dialog is destroyed.

This header needs the destructor override, HoldUntilAnswered, the signal, releaseHeld, an asking_ flag and a vector of held callbacks. The base ExportStatus returns false by default, so other implementations go on unchanged. On the thread side, a stop request has to end the wait. The test should leave the question open until movieHeld fires, check the old file is still there, and cover both a yes and a no answer.